Importing the ID list from a CSV file is too strict and too quiet. A file only imports under the language it was written with. Files saved as UTF-8 or with plain LF line ends are misread. A last line without CR LF is lost. When records are skipped, the user is not told which line was skipped or why, and only shortened names are reported. The import should accept files as common tools write them, in any shipped language. It should report each record it could not take as written, by line and reason. It should leave the list alone when nothing in the file can be imported. It should also say how the file was decoded.

Right now ReadCsvFile decodes the bytes in one of two ways. With an FF FE mark (and more than that mark) they are UTF-16LE; otherwise they are the ANSI code page. The text is cut at the first zero, and only CR LF ends a line. A lone CR or LF stays inside the line, and text after the last CR LF is dropped. Each line becomes a bare vector of fields with no trace of where it came from. ImportIdList matches the type column only against the current language's words (2535, 2533, 2537, 2539), and its only warning is 2155 for a shortened name.

This is why real files fail. A spreadsheet or editor that saves UTF-8 or LF-only lines gets decoded in the wrong encoding, or yields no line at all. A Japanese file opened under English matches no type word. Because records carry no line numbers, I cannot tell the user where things went wrong.

I want one decoding rule for text files, so I'll call DecodeTextFile here instead of the inline BOM/code-page branch. It reads UTF-16LE or UTF-8 after their marks, UTF-8 when the bytes are UTF-8 beyond doubt, and otherwise the ANSI code page. The configuration reader gets the same rule, so both can report the encoding name through TextFileEncodingName. OpenResult gains an encoding string for that. ReadCsvFile takes an optional encoding out-parameter so existing callers keep compiling. Records become CsvRecord, a 1-based line number plus fields. For the type column, I'll accept the words from the English and Japanese language files and the stored type names ("indi", …) instead of just the current language. That requires kIdTypeWords to move out of the .cpp into the header, where the import and its tests can both reach it.

For line splitting, I'll treat CR LF as one ending and a lone CR or LF as one ending each, and the last line needs no ending. Line numbers count every physical line, including skipped ones, so messages point at the right place in an editor. A line is skipped only when it starts with ";" exactly, so " ;b" is still a record. Lines of white space only are skipped too, which means an empty line no longer yields an empty-field record. A first line whose first field is not a number counts as a header. A record with an empty type and empty values frees its entry. A later record for the same entry still wins, but now it also warns with the earlier line. If no record can be taken at all, ImportIdList returns kCsvNoEntries with message 5037 and leaves the document and views alone, just as it does on a read error.

Other places have to follow. The warnings list grows to cover messages 5030..5036 with line, field and reason, and the result carries the encoding. The language files need those texts plus 5004, 5013 and 5014. The test fixture's Records alias becomes vector<CsvRecord>. The document should change only through its setters, so it is probably marked modified only when the list actually differs; I'll still confirm that in CloneSoftDoc.

The tests should check the line numbers of records that follow skipped lines, and that the "earlier" record already in the vector is kept. They should cover UTF-8 with and without a mark, a final line without an ending, and LF, CR and CR LF as line ends. They should check that whitespace-only lines are dropped while " ;b" is kept, and that text still stops at a zero. On the import side, they should cover a header line, type words in both languages, the per-line warning texts, duplicate entries, and the nothing-to-import refusal leaving the list untouched.